The Brazil dialogs under "Serviços" (the volta dialog and the preparação dialog) each build the notice-board text by hand. They append the base's conference problems and the read warnings one per line. Fold that repeated code into the common base so both dialogs produce identical lines and stay in step.

Today DialogoVolta::VoltarClick starts the board text with ResumoVolta. It then loops over volta.conferencia.problemas, appending each problema.texto with a newline. Next it loops over volta.avisosLeitura, appending Avisos::TextoDoAviso of each. Last come the dialog's own volta.avisos. DialogoPreparacao::PrepararClick repeats the same two middle loops over preparacao's fields. Only the summary and the dialog-specific warnings differ. So the shared part belongs in CaixaBrasil, which already holds what these boxes have in common. I'll make it a static protected helper that takes the Conferencia and the vector of Aviso and returns the joined lines.

The header then needs Aviso.h and ConferenciaBrasil.h. The dialog-specific loops stay in each dialog, because their element types differ (std::string versus AvisoPreparacao). I'm not folding those in. The order of lines must stay the same: summary, then problems, then read warnings, then the dialog's warnings. Each line still ends in a newline, and empty lists contribute nothing. A test should check that exact order and that the text is unchanged for both dialogs.